The simulated session's delete action always picks a target uniformly from every title, so it seldom deletes a whole folder whose contents carry notes. Real users clearing out often do exactly that. The simulation should exercise this case often enough to catch bugs in it.

Right now Session::Delete takes all titles from model_.Titles(true, true), falls back to AddCategory when there are none, and picks one with OneOf. Since most titles are leaves, deleting a folder whose subtree holds notes is rare. That path probably matters most for cleanup of model_.A().notes. I want to bias the choice toward those folders without losing the uniform pick.

I'll write a recursive predicate that says whether a node's title has an entry in notes, or whether any descendant does. Then I go over the folder titles from model_.Titles(true, false) and keep those where some child's subtree holds a note. With a 35% chance, and only when that list is non-empty, I pick from it; otherwise I fall back to all. The predicate is a std::function because a lambda cannot call itself directly. I dereference Find's result without a check, which assumes every listed title resolves. That still needs a look. A test should show that deleting such a folder removes the notes under it.